Putting the mouse pointer onto a widget point is unreliable on a busy X11 machine, or where the window manager is slow or absent. The move waits for the window to be shown, framed and at rest, but only for about 2 s. If that does not happen in time, the pointer is placed once, wherever the control is at that moment. When the window manager then frames or moves the window, the pointer ends up above the control. The pointer should keep tracking the control for a while after that. It should stop as soon as the user moves the mouse, so automated steps and tests reliably hit their target.

Today `zeigerPruefen` polls every 25 ms. It stops and calls `QCursor::setPos` with the mapped point in one of two cases: when the platform is not X11, or when the window is shown, framed and its frame geometry is unchanged since the last poll. It also stops once `zeigerVersuche` exceeds 80, which is roughly 2 s. After that one placement nothing more happens. So on the timeout path, a window manager that frames or places the window later leaves the pointer at a stale global position. Simply raising the 80 limit would just make every call on a loaded machine wait longer before anything moves.

I want to split the job into two phases and track them with a `zeigerGesetzt` flag. Before placement, behaviour stays as now: place the pointer when the window is ready or after 80 tries, and remember where I put it in `zeigerStelle`. After placement, keep polling. If `QCursor::pos()` differs from `zeigerStelle`, the user has taken the pointer and I stop. Otherwise, if the control's mapped global point has moved, I move the pointer there and update `zeigerStelle`. I finish once the window is ready, or when the overall count passes 400, which is about 8 s beyond the first 2 s. Off X11, readiness holds immediately, so the pointer is placed once and polling ends. `zeigerSetzen` must reset the flag so that a new request replaces a waiting one cleanly. One risk is that `QCursor::pos()` may not read back exactly what was set, for example under scaling. That would look like the user taking the pointer and merely end the follow early, which is harmless.

A test should delay framing past 2 s and check that the pointer still ends on the control. It should also check that a manual pointer move during the follow phase is not overridden.